In the Options dialog, and probably the Advanced Options dialog too, pressing Tab does not move through the controls in the order they appear on the page. Keyboard users land on fields out of sequence. For example, after the move-to field the next stop is not its browse button. Tab should follow each page's visual order, from the tree through the fields to OK and Cancel.

The dialogs build their controls in code, page by page inside a stacked widget, and they rely on Qt's default focus chain. That chain follows creation order, not layout. Because of this, Tab from txtDefaultPath or txtMoveToLocation probably goes somewhere other than the control next to it. Setting the order by hand with pairs of setTabOrder calls scattered through each page would be fragile. Instead I'll add a small helper in the option-widgets code that chains a list of widgets in order. ActionOptionsPages will expose its controls in page order, so both frmOptions and frmAdvOptions can build one list: the tree, frmOptions' own fields, the shared action pages, then cmdOK and cmdCancel. Hidden pages don't break this, because Qt skips widgets it can't focus. Radio groups are listed individually, and Qt's usual handling of grouped radios still applies. I'm also widening both dialogs slightly.

The test should focus txtDefaultPath and press Tab three times. It should expect cmdDefaultBrowse, then chkIncludeSubFolders, then chkFileName. Then it switches to Remove Options and checks that Tab from txtMoveToLocation reaches cmdMoveBrowse. The window must be active first, or the focus changes won't register.